The speed command of the CLI records which drive it tested by carrying the chosen disk as combo-box text and parsing its number back out. The drive's identity should travel in structured form, the way the list items now describe it. Then the JSON "drive" field and the physical check no longer depend on parsing display strings.

RunSpeed resolves the device argument to a DriveRef. It then turns that ref into a DriveSelection through ref.Selection(), which keeps only a physical flag and the list text. Later SpeedJson recovers the disk number with DriveNumberOf(s.drive.physicalText). That is a round trip through a display string, and it breaks as soon as the text format shifts. DriveRef already holds the kind and number. Elsewhere the list items and the main window are moving to hand out DriveRef directly, and Selection() is going away. So SpeedSettings::drive should be a DriveRef: RunSpeed assigns ref itself, both places test s.drive.Physical(), and SpeedJson reads s.drive.number.

The JSON rule stays the same. The drive number is written only for a physical disk opened without an explicit devicePath, and otherwise it is null. The surface command needs the same treatment. The main window's Settings() has to build the ref from its stored items. A test should check that "HDD1" yields drive 1 in the speed JSON and that a logical drive or a raw path yields null.